The "driver journal" command should read a controller's journal exactly as the synchronisation does. Each event it prints must be stored in EVENTS exactly once, and the controller can then forget it. If there is no usable database, the command must fail with a non-zero exit. Anything it has already taken from the controller must stay in the spool, so the next run or synchronisation stores it. Reading again, by the command or by the synchronisation, must not store anything twice. Today I cannot rely on this command for this, and events read by hand risk being lost or duplicated.

The synchronisation already has a careful path for a controller's journal. What it reads goes to a spool file first and then into EVENTS under a block of identifiers. Only after that is the journal cleared. The "driver journal" subcommand is a second way to read the same journal, so it has to give the same guarantees. Its current behaviour still needs a look. I don't want it to keep its own idea of storing or discarding events.

The natural route is to send the command through the same read-spool-store sequence the synchronisation uses, and then print what was read. The alternative the code suggests is a simple print-and-clear, or a separate insert into EVENTS. That would skip the spool. A database failure would then lose events the controller has already forgotten, and it would double the events the synchronisation later finds. Sharing the path also covers the harder cases: damaged spool files and reused identifier blocks.

The edge cases are what the test has to pin down.

First, with no database, a presented card 12/345 makes the command exit with 1. The card must survive somewhere.

Second, once the database and device 1 exist, a second card 12/346 is presented and the command exits with 0. The output must contain the controller header "контроллер 1  тип" and the line "карта 12/346". The controller's journal size must drop to 0. EVENTS must hold NCARD 345 and 346 for FCARD 12, so the spooled 345 came in too. The 346 event must point at the device whose CODE is 1, and no spool files may remain.

Third, a repeat run prints no "карта 12/" lines, and a following synchronisation via readEvents succeeds. EVENTS must still count exactly 2 rows.

I also need to check that the command's exit code maps a database failure to 1. Its printed format must still carry the controller and card lines the test looks for. The test presents cards through DriverControl, using the same present command the UI tests use, and checks the controller side through journalSize.